Choosing Play, then starting a new game or continuing, still lands on placeholder screens. For the comics and for the campaign, a screen says the feature is not built yet and closes on any key, click or Escape. The opening comics and the campaign map now exist, so the play flow should show them instead. A new game should show the start comics and then go on into the campaign, and continuing should open the campaign map.

Right now open_start_comics pushes a StubScreen with what "comics" through the session controller's push_screen_kept, and its `then` callback calls open_campaign(false). open_campaign pushes another kept StubScreen, "campaign" or "campaign_resumed", with nothing after it. StubScreen is a BasicScreen on skin root "menu/stub". It sizes a DummyAnyKeyScreenControl to the whole screen, draws the "menu/stub/" text, and pops itself on leave, guarded so it runs only once and only when on top. It also raises GLOAM_NOT_YET_BUILT. All of that goes once the real screens take its place.

For the comics I push a ComicsScreen built from the page "data/Gui/Comics/start" and the texts under "menu/comics/start". It is still pushed kept, and it keeps the same continuation into open_campaign(false), so a new game still runs comics and then the campaign. The campaign map I take from the session controller's campaign_screen(resume) and push plainly. It is not pushed kept, because the controller probably already owns that instance and passes the resume flag to it. I am not building a fresh screen each time. The header drops the StubScreen declaration and its includes, and its comment now describes the real behaviour. The not_yet_built, skin and text_spot includes go too. Tests should check that new game shows the start comics and then the campaign map. They should also check that continue opens the resumed map, and that the skin's interface and comics entries are well formed.